The venue database connection on the shared system settings is still called `acOkSys`. The name is opaque and does not say it is the venue database that staff and the admin tools talk about. The member should read as the venue database wherever the code uses it, with no change in behaviour.

In this file, `ScheduleDispatch` builds the scheduler hooks. `mayLook` checks that the tick timer is active, auto-print is neither paused nor busy, and `sys.acOkSys.isOpen()`. `readMarker` passes `sys.acOkSys.dialect()` into `DispatchStatements`. Nothing here is broken. The problem is that the member name `acOkSys` hides its meaning, while the admin ledger message already calls it "the venue database". I am renaming the member to `venueDb` on `TSysset`. I am not adding an alias or accessor beside the old name, because two names for one connection would invite drift.

This is a pure rename, so every use has to move together or the build breaks. That covers the room board queries, `DispatchEngine` (reopen, `useConnection`, status publishing), the admin ledger and the doctor checks, plus the declaration, which still needs a look. The catch of `std::invalid_argument` and the open checks stay exactly as they are. Existing dispatch and room-board tests should still pass unchanged. The key point to confirm is that the build finds no remaining `acOkSys` reference.